When the app closes right after sending the last MIDI messages, the ALSA sequencer and JACK outputs can lose them. This happens when a window closes during a performance, and the dropped messages can include note offs and the clock's Stop. Closing should deliver everything already sent and still finish promptly.

On the ALSA side, the destructor stops the clock thread, clears the notifiers, frees the encoder and decoder, and then calls snd_seq_free_queue. Events scheduled with snd_seq_ev_schedule_real in scheduleAt are still waiting on that queue for their times, and freeing the queue drops them. I will track lastQueued_, the latest queue time I placed, updating it only when snd_seq_event_output_direct succeeds. Before freeing, I drain output and poll the queue status's real time until it passes lastQueued_. I stop early if getting the status fails, and I cap the wait at 200 ms so a stalled queue cannot hang shutdown.

JACK needs the same guarantee: jack_client_close stops the process callback before pending messages reach their frames. Its waiting also has to be bounded. A test should close right after sending note ons and offs plus Stop, check that closing stays under 500 ms, and check that all nine events arrive with Stop last.